Loading a large log file is slow because each read waits on the disk before the bytes can be framed. Reading and framing should overlap for big files, so that large logs load faster. Small files should keep loading as they do now, and read errors must still be reported.

LogFileFeed::Step today reads BlockSize pieces of 64 KiB into block_ and feeds each one to run_. The read and the framing take turns on a single thread, so on a large file the framing sits idle during every read. I want reading done ahead on a thread of its own, but only for files of at least ReadAheadSize (8 MiB). Below that, starting a thread costs more than it saves, and the existing path already works. The size comes from fstat when the file is opened. A feed built on a caller's descriptor has no size_ and keeps reading the plain way.

The feed holds the reader as ahead_. Step takes blocks from it until it has at least maxBytes. An empty block means end of file or a failure, and its ErrorCode goes into readError_. The reader's thread must stop before fd_ is closed, so both the destructor and Finish reset ahead_ before closing fd_. I also want Finish to mark ReadFailed. A test should check that an ahead-read file yields the same records as a normal read and that a read error still comes through.